A factory reset that is still waiting for the unit's answer should not outlive the connection it was asked on. If the adapter is pulled mid-reset and the app then connects to another port, that new connection's read-all must be handled as an ordinary connection. It must not be taken as the reset's read-back: no "恢复出厂成功！" message, the pending flag cleared, and the heartbeat running.

There is already a test for a reset that times out, which forgets the reset before the next connection. That test already checks that the success message never appears. What is not covered is a reset lost because the port goes away. AllData::factoryResetPending is set when the user confirms the restore. If the unit stays silent and then vanishes, the app moves on to the next candidate port. The likely risk is that the flag is still set when the second unit answers the read-all. In that case the app would report "恢复出厂成功！" for a device that was never reset, and it would probably skip starting the heartbeat, as it does for a read-back. The pending reset belongs to the old link, so it has to be dropped when that link is lost. Whether the code that switches ports clears it today still needs a look.

The test sets up two simulated units through ShellFixture::usePorts and connects to the first. It makes that unit silent, answers Yes to the restore prompt, and asserts that the flag is pending. Then it makes the unit vanish. It waits up to 10000 ms for a second "设备连接完成！" and checks four things: AllData::device.address is the second port, the flag is cleared, no success text was shown, and the heart timer is active.